The new-document dialog's template list is still English-only. The group captions are already marked for translation, but the entry "Default" under Standard and the entries "Template 1", "Template 2" and "Template 3" under Enterprise and the other groups are plain literals. A French interface therefore shows them in English next to translated headings. The app is gaining a choice of interface language, so these captions should reach the translators under the dialog's context and appear translated like the group names do.

Right now buildNodes builds the list of nodes. The group headings go through groupNode with QT_TRANSLATE_NOOP("NewDocumentDialog", ...), so lupdate collects them. The template captions are bare strings. The standard node's caption is a QStringLiteral("Default"). The Enterprise entries and the per-group loop pass "Template 1/2/3" as raw char literals into templateNode. None of these end up in the catalogue, so they can never be translated. This matters more now that the interface language can be chosen in the preferences.

The pattern the file already follows is to mark strings with QT_TRANSLATE_NOOP and translate later with the same context, so I'll do the same. QT_TRANSLATE_NOOP returns the source text unchanged. The stored caption stays English, and the dialog probably calls translate("NewDocumentDialog", caption) when it shows the node. I should check that the display code really does that for template captions as well as group ones. If it doesn't, marking them only puts them in the catalogue. Calling tr directly while building the list would fix the language too early and break anything that matches on the captions. For "Default", wrapping the macro in QString::fromLatin1 keeps the field's QString type. Inside the loop the ternary needs each branch to be a separate QT_TRANSLATE_NOOP, so lupdate sees all three literals. One macro around a computed string would not be extracted.

The folder paths (modèle1 and the rest) are not UI text and stay as they are. A test could switch to a French translator and check that the captions of the template nodes show the translated text. It could also check that, with no translator, the captions are still "Default" and "Template 1" and so on, so nothing changes for English users.